The channel editor grid selects only one row at a time, so deleting, copying or pasting channel rows has to be done row by row. Users want to select several whole rows and delete, copy and paste them in one action. Paste should also work from the clipboard.

Today the header declares runListCommand taking a function that returns ListEditOutcome. That suits commands acting on the single current row, and the grid runs in SingleSelection mode, so nothing can address a set of rows. To support multi-row work I switch the grid to ExtendedSelection with SelectRows. I change runListCommand to take a function returning RowsEditOutcome, from the channel_rows_edit header. I also declare selectedRows, which gives the selected rows in ascending order and falls back to the current row when nothing is selected. Delete and paste then each get one helper, deleteRows and pasteRows(bool inserting), rather than duplicating the loop at every call site.

Edge cases include an empty selection, rows that are not contiguous, and the difference between a paste that inserts and one that overwrites. selectRow should clear and reselect whole rows so that a stale selection does not linger. The paste command should turn on when the system clipboard changes. The details panel needs refreshing when the selection changes. Tests should cover deleting several rows at once, the ascending order returned by selectedRows, and pasting in both the inserting and the overwriting mode.